Three runtime problems. When the runtime is destroyed, tearing down the display tree runs event handlers, so user code fires against a half-dead runtime. When the pointer leaves the stage, listeners probably get a doubled mouseOut. Runtime log lines go straight to stderr and bypass the platform's logging. Teardown should be silent, pointer leave should send one mouseOut, and logs should go through the normal logger.

In `Runtime::~Runtime` I call `mStage->removeChildren()` so children unregister while the runtime is still current. But removal goes through `removeChildAt`, which probably dispatches removal events, so handlers run during destruction. I want a container operation that moves `mChildren` out, clears each child's parent through `setParentInternal(nullptr)` and invalidates, with no dispatch. Destructors still run while the runtime is current, because the stage is reset before `gCurrent` is cleared. I declare it on `DisplayObjectContainer` and call it only from teardown. In `handlePointerLeave`, `updateOver(nullptr, ...)` probably already sends mouseOut to whatever was under the pointer and bubbles it to the stage. The explicit `MouseEvent::MOUSE_OUT` dispatched on `mStage` afterwards would then reach stage listeners a second time. I should confirm what `updateOver` does before dropping that dispatch.

`Runtime::log` writes to `std::cerr` with a "[platform]" prefix. I route it to `Logger::warning`, update the header comment and drop `<iostream>`. Tests should check that destroying a runtime with listeners on the stage's children calls no handler. They should also check that a pointer leave over a sprite gives a stage listener exactly one mouseOut, and that a pointer leave over nothing behaves as `updateOver` intends.